Several tests run shell commands and capture their output, each with its own hand-written popen, read-loop and pclose code, or with a bare std::system call. The update test should use one shared way to run a command and get its output and exit status, so every test behaves the same.

The update test builds a command line that sets HOME, XDG_CACHE_HOME, ORVIX_KERNEL_SCOPE and ORVIX_DISPLAY, then runs the update program. Today it opens the command with popen, asserts that the pipe is not null, reads 256-byte chunks into a string, and takes the status from pclose. It then checks that the status is zero exactly when the notice is expected, and looks for the "ORVIX 3.1 is available" text in the output. Other tests are moving their std::system calls to a shared exit_code_of helper in tests/support/command_output.h. This test should use that header's run function too, rather than keep its own copy.

I include command_output.h and call orvix::test::run(command, &status), starting status at -1. The expectations stay as they are. The inline ASSERT_TRUE(pipe) goes away, so run has to handle a failed popen, probably by leaving status non-zero, which the status check would then catch. That needs a look. The status must still be the raw pclose value, because the test compares it with zero.